Reading a recording is slower than it needs to be. Every line is scanned twice: once to find its line end, then again to parse the numbers. Most recorded lines have the same shape, five tab-separated numbers ending in LF or CR LF. Those lines should be read in one pass. The values and line boundaries must stay exactly what the general line-by-line reading gives.

Today `parseLines` first runs `memchr` for the next `'\n'` and works out whether a CR comes before it. Only then does it hand the span to `parseDataLine`, so every byte is touched twice. I want a fast path that reads five numbers with `quickNumber`, separated by single tabs, and notices the line end as it arrives. It gives up, returning null, whenever the line is anything else. `parseLines` then falls back to the existing path, so the fast path never has to be complete, only correct when it accepts. It has to refuse when fewer than `kQuickLooks` bytes are readable. It must also refuse when a number reaches `end`, and when a sixth field or stray text follows the fifth number. A lone `'\r'` that is not followed by `'\n'` must not be taken as a line end.

The test needs to pin down agreement with the general reading. For each sample text, I try CR LF, LF, a CR followed by more text, a tab followed by more text, and no ending. The later lines follow after the slice, so nothing past `end` may be taken into the line. Whenever the fast path accepts a line, its end must be where the text ends. The general reading over that span must then give five numbers with the same bits. The first two samples, which are well-formed recorded lines, must actually be accepted.